The skin tour produces pictures of the test dialog only with its own frame. It has no picture of the dialog when the skin manager's extended borders are turned on: the separate layered border window with frame, title and shadow. It also has no picture of that border's close button glowing under the mouse, or of the dialog's skinned system menu opened from its icon. These are visible parts of the dialog skinning, so regressions in them go unnoticed. The tour should save a composed image for each of these three states, for every skin it runs.

The tour already runs TourTestDialog, which captures the test dialog as an ordinary window. Once extended borders are on, the frame is not drawn into the dialog at all. It goes through UpdateLayeredWindow onto the border window the dialog handler owns, and the glow over a title button goes to its own layered window too. In the test environment nothing composes layered windows. Capturing the screen or the dialog would show only the client area, with no frame, title or shadow around it. So to picture what a user sees, I have to record what is handed to the layered windows and compose it myself.

The engine already lets a test swap the layered update function through ReplaceLayeredUpdate, and the dialog handler tests use that to collect frames. Here I install a recorder that keeps only the last picture per window, along with where it was placed. When no place is passed, the recorder falls back to the window rectangle. The pictures are premultiplied, and the compositor applies SourceConstantAlpha on top of that, so I scale all four channels by the constant alpha before storing. Compositing is then a plain premultiplied "over" onto an opaque background: colour plus the target times (255 − alpha)/255, clamped to 255.

The composed image is a plain blue-grey desktop with a 16 pixel pad around the border window's picture. The border picture goes at the pad offset. The dialog's client area is copied in from a capture of the dialog itself, placed by its screen position relative to the border's origin. For the glow shot, the glow window's picture is blended last at its own recorded place. If the border or the requested glow never produced a picture, I save an empty image under the name so the tour still lists the entry.

To light the close button, I compute the centre of Buttons[dbClose].Rect in screen coordinates from the border window's rectangle, move the cursor there, and call BorderClientHitTest. With TacSBAnimation::ManualTicks set, I advance the glow timer ten ticks so the picture is deterministic rather than caught mid-fade. Afterwards I send WM_MOUSELEAVE and park the cursor. Otherwise the cursor would sit where the next dialog's close button appears and light it. Everything is undone in order before moving on: manual ticks off, the dialog destroyed, extended borders off, the original layered function restored, and the recording pointer cleared. Then Settle(200) lets the border teardown finish.

For the system menu I create a fresh dialog with its ordinary frame, bring it to the foreground, and reuse ShootMenu. The click is WM_NCLBUTTONDOWN with HTSYSMENU at a point inside the icon, taken from ClientOffsetX/ClientOffsetY of the handler. This relies on the system menu now being a skinned popup menu rather than a raw HMENU, which changes elsewhere. It also relies on the border form being able to serve a dialog through its client interface, not only a provider. Both still need a look to confirm they behave under the tour. The file needs BorderForm.h, DialogHandler.h and GlowWindows.h, and RunTour calls the new step after TourTestDialog with the manager.

A test should pin down a few things. The border window receives a picture when extended borders are enabled for a dialog. Hovering the close button produces a glow window with a non-empty picture after manual ticks. A click on the icon opens the skinned menu with its items. The tour images themselves serve as the visual check per skin.